F6 and Shift+F6 should move from the pane that actually has the keyboard to the next or previous pane. Today the cycle can start from the wrong pane. A view can hold the focus without being the active view, for example the property grid, or an open edit in it. The pane the operator is in must decide where the keys go next.

ActivateNextPane currently looks up m_activeView in the list of views and steps forward or back from its index, wrapping around. When nothing matches it starts from index 0. The trouble is that a view can take the focus without being activated. A click into the property grid or its cell editor is one case. In that case m_activeView is stale, and F6 jumps relative to the wrong pane. I'll find the starting pane from GetFocus() instead: the view that is the focus window, or whose IsChild contains it. That covers the grid and an in-place edit inside the property view. If the focus is outside every view, I fall back to m_activeView and then to index 0 as before.

Tests should run F6 and Shift+F6 from each pane, including from an open grid edit. Each should check that the keys act in the pane landed in. For the grid, that means it has the focus and a valid focus cell, which CPropertyView's focus handling needs to supply.